RunLedger keeps two separate records of what learn_sizes found in the database: one set of stored sizes, and another set of stored (size, time) pairs. Both have to be filled together and can drift apart. We want a single source for that information. The fast path in find, which skips the database for sizes known to hold no file, must keep working exactly as it does today.

Today learn_sizes queries ledger_sizes_and_times for the sizes not yet asked about. It records them in asked_sizes_, then walks the results and inserts each size into stored_sizes_ and each pair into stored_sizes_and_times_. find uses only stored_sizes_: when a size has been asked about but never stored, it returns nullopt without calling ledger_find. The size set is just the first column of the pair set, so it is redundant. I will drop it from the header, keeping asked_sizes_, and have learn_sizes insert the whole result range into stored_sizes_and_times_ in one call.

To answer "is any entry stored with this size" from the ordered pair set, I call lower_bound with {size, INT64_MIN}. That lands on the first pair whose size is at least the given one. The answer is yes only if that pair exists and its first equals size. Using INT64_MIN means negative times are still found, and it needs <cstdint>. The order of checks stays as it was: a missing db_ returns nullopt first, and a size not yet asked about still goes to ledger_find. A test should cover three cases. A learned size with no stored rows skips the query. A size whose only stored row has a negative time still hits. A size absent from the set while neighbouring sizes are present is still treated as absent.